Reading a backup builds a full list of every non-empty line before any line is handled, and writing the header builds each line as a separate string and then joins them. The ciphertext line is nearly the whole file, so large backups are copied more than needed. Reading and writing should avoid these intermediate copies.

Today nonEmptyLines in the BackupText namespace walks the text, splits it at any character isLineBreak accepts, and returns a std::vector of QStringView slices. Every caller only loops over that vector once: the account reader pushes each entry, and the header's splitLines fills its key slots. So the vector is pure overhead, sized to the file's line count. I'll replace it with a header template, forEachNonEmptyLine, that runs the same loop and calls a visitor with each view. That needs isLineBreak out of the anonymous namespace and declared in the header, while isBase64Character stays internal. Callers become lambdas, so the continue statements in splitLines turn into return, and the duplicate-key throw still propagates out of the visitor.

On the write side, BackupHeader::write builds a QStringList of per-line QStrings, converting each Base64 result through fromLatin1 before joining. I'll append straight into one reserved QString, sized from the ciphertext's Base64 plus some slack, adding the Latin-1 bytes directly. Tests should pin down that CR LF still counts as one break, that empty lines are skipped, and that the written header stays byte-identical, with no trailing newline.